The live panel, the brightness popup, the version info box, the logger description and the frame builder each work out which meter address is in use with their own RS-485-versus-gateway test. Each file also has its own copy of the translate wrapper. A new link kind or a fix could miss one of these copies. Every caller should get the address from one place, and the translation helper should be shared, with no visible change to titles.

In `SetLiveTitle`, the address is added to the title only when `CommType` is `kRS485`, or when it is `kGateway` and `gatewayToo` is set. The number is then picked inline as `DeviceAddr` for RS-485 and `TCPDevAddr` otherwise. The link code's `WriteAddress` and the other dialogs repeat that same pick. I'll move the choice into one helper on the link side and call it here. The condition that decides whether an address appears at all stays in this function, so a gateway title with `gatewayToo` false still shows the bare title. I'm not folding that condition into `IsAddressedKind`, because it depends on `gatewayToo`.

The link header is being renamed, so the include here has to follow. The local `Tr` function becomes the shared translator object built with the "LivePanel" context. It must still accept the `QT_TRANSLATE_NOOP` string and return something that `.arg(title, ...)` accepts as a QString. A test should check three cases: an RS-485 title carries `DeviceAddr`, a gateway title with `gatewayToo` carries `TCPDevAddr`, and a gateway title without `gatewayToo` has no address.